A card currently keeps its pile's name twice: once in `pileName` and again in `tag`, both on the card and in its undo snapshot. The two copies can drift apart, and code has to guess which one is authoritative. Keep a single copy of the name, with `setPile` continuing to record it. Also, setters given a speed that is zero, negative, infinite or NaN should reliably jump to the target rather than animate. Today that rule is not enforced in one place visible to every caller.

The card class holds a `pileName` string next to `tag`, and the snapshot struct mirrors both. `setPile` is documented as storing "a copy of its name", and the public member has no comment saying which string is meant. Keeping two fields for one fact invites the snapshot and the live card to disagree after an undo. I want the name stored only in `tag`. So I drop `pileName` from both the card and the snapshot, and I note in the `setPile` comment and at `tag` that this is where the name lives. Every reader of `pileName` probably sits in the undo, render or pile code and still needs a look. Those callers must switch to `tag`, and snapshot capture and restore must stop copying the removed field.

`applySpeed` is a private static template that is only declared here, so its body lives in some other translation unit. I'm moving the body into the header so each file that instantiates it sees the same rule, which means the header needs `<limits>`. The rule matches the existing comment. A speed above 0 and no greater than the float maximum is used as the interpolation speed. Anything else, including NaN (which fails `> 0`) and infinity (which fails `<= max`), calls `setTime(1.0f)` so the value jumps. I'm also declaring a private `startsNow(bit, delay)` helper. It records the wait of a delayed change and returns false while that change is still waiting. Its definition still has to be written in the implementation file.

Tests should check that NaN, +inf, 0 and negative speeds jump, and that a finite positive speed is kept. They should also check that after `setPile` followed by undo, `tag` holds the pile's name.